There is no way today to get, from the store, a count of checks per outcome for each host's service across the full history. The totals should survive pruning of detailed results and come back in a stable order, so that a metrics export can report lifetime check outcomes.

The storage class can already load per-service stats, detailed result samples, outage records and path traces. None of these gives lifetime counts per outcome. Detailed results and traces get pruned by cutoff, so counting them would understate history. The doc comment I'm writing says the daily roll-up is left alone by pruning, so I'll aggregate outcome counts from that table for every host and service. Probably a single GROUP BY query, ordered by host and then service, so callers such as a metrics endpoint get deterministic output.

I need a small OutcomeTotals struct in its own header next to the other storage record headers, included here. The method goes in a new metrics section after the traces block. A test should seed roll-up rows for several hosts and services, prune, and check that the totals are unchanged and in order. It should also check that an empty store returns an empty vector.